Parts of the code do not match the project's formatting style. Trailing comments are padded with extra spaces instead of being aligned tightly. Includes are out of sorted order. Some lines are wrapped early or run past the limit. Bring these files in line with the formatter's output so that later changes show only real edits.

In this header, two trailing comments are padded further than the formatter wants. One is the comment on `started` in JournalContents. The other is the group on `complete`, `stuckPath` and `stuckError` in RecoveryOutcome. The one on `started` sits two columns too far from its field, and each of the others one column. The fix is to pull them back by two spaces and one space respectively so the group stays aligned at the position the formatter computes. Nothing about the fields, their defaults or their meaning changes. This is whitespace only.

The same pass touches other files. It joins short function bodies and parameter lists that fit the column limit onto one line. It breaks two too-long statements. It moves misplaced `engine/...` includes into sorted order and drops a stray blank line after `public:`. I'm running the formatter, not hand-editing, so every file matches its output at once and no half-formatted file slips in. There is no behaviour to test. A build and the existing tests should pass unchanged, and a formatter check should then report no differences.